Layers today are made whole by the renderer, and a window resize can only be requested on the concrete OpenGL renderer. Renderer choice is moving out of the stage, so any renderer behind the common interface must be able to supply the drawing part of a layer and follow the window's client size.

Right now the OpenGL renderer's CreateLayer hands back a shared ILayer that holds the renderer through shared_from_this. Its Resize is a plain member that only code holding the concrete renderer type can reach. Once the stage takes its renderer from a display context instead of constructing a CGpuRenderer itself, it no longer has that type. So Resize has to be virtual on IGraphicsRenderer, and this declaration has to become an override. The base default returns true, meaning "does not follow the client size". The software renderer probably keeps that default, but that still needs a look.

Layers themselves are now built from the context, and the renderer only supplies an ILayerPainter through CreateLayerPainter. I keep this as the only layer-related entry point rather than offering both forms. CGpuLayer then receives a raw `this`, so the painter must not outlive the renderer. The context probably owns the renderer, but I need to check that. The test doubles just return nullptr painters. A test should confirm that Resize called through an IGraphicsRenderer pointer reaches the OpenGL version, and that the default returns true.